A few lines in the test-data generator run past the line length the project's formatter uses. These are the odd-name table in OddName, the folder-name table in FolderName, and the FNV-1a seed loop in Make. The other test sources are being brought into the same formatted shape, and this file should match so that a formatting check passes and later edits produce clean, small diffs. Behaviour must not change. The same presets must still produce the same names, the same random sequence, and therefore the same trees.

Right now OddName holds eight format strings in kOdd, packed four to a line. FolderName's kNames holds eight strings over two long lines. In Make, the loop that folds the preset's name into the 64-bit seed is written on one line with its body, multiplying by 0x100000001B3ull after each XOR. All of these run wider than the column limit the formatter enforces. In the test file that changes alongside this one, the includes are reordered and long argument lists are wrapped, which is the same formatter pass. I want this file to be what the formatter itself would emit, not a layout I pick by hand, so the check stays quiet.

The entire job is whitespace and line breaks. The entries in both tables have to stay the same literals in the same order. FolderName indexes kNames with "(random.Next() + depth) % 8", and OddName indexes kOdd through a sizeof-based count, so any reordering or any dropped or added entry would quietly change which name is picked for a given seed. The hex escapes need the most care. "Caf\xC3\xA9" and the multibyte sequence in kOdd must keep their exact bytes, and no literal may be split in a way that merges a hex escape with the character after it. For the seed loop, I only move the body onto its own line without adding braces. The statement stays a single-statement for, so the XOR-then-multiply order and the result are unchanged.

No new test is needed. The thing to pin down is that the generated trees are byte-for-byte identical to before. The existing tests that build trees from presets and compare names or counts probably cover that already, but it is worth checking that one of them depends on the seeded name choice. Running the formatter in check mode over the file should then report nothing.